The backup archives the live database file directly, under its own name. That file may be changing while it is read, so the archive may not hold a usable copy. The backup should archive a consistent, checked copy that still carries the database's file name inside the archive. A backup killed midway can leave work files as large as the database in the backup folder, and later runs should clear them. Restoring should refuse an archive whose expected entry is a symbolic link, a folder or anything other than a plain file.

Today `zipFiles` takes a list of paths and stores each under `QFileInfo(file).fileName()`. It rejects two files whose names match without regard to case. The backup side passes the database path straight in, so the entry is the database file as it sits on disk at that moment. The backup is going to copy the database consistently into a work file in the target folder, check the copy, and then archive it. The work file has a temporary name like `.karvelos-XXXXXX.part`, but the entry must be named after the database, or a restore will not find it. So the zip layer needs a way to give the entry a name other than the source file's name.

I'll add `zipFilesAs`, which pairs each file with an entry name at the same position, and make `zipFiles` a thin wrapper that builds those names from the file names. Keeping a single code path is better than copying the archiving loop. A mismatch between the two lists fails with the same error as an empty list. Callers can now choose entry names, so each one goes through `isSafeEntryName` before the existing case-insensitive duplicate check. The message becomes "Nome non ammesso o ripetuto" so it covers both failures.

The backup also needs to create the work file and clear old ones. `temporaryIn` already makes a file from that template, so I'll expose it as `temporaryFileIn` rather than have the caller build its own template. `removeLeftovers` lists the folder with the glob `.karvelos-??????.part`. The six `?` match the six `X` that QTemporaryFile fills in. The listing uses `QDir::Files | QDir::Hidden | QDir::System`, because the names start with a dot and would otherwise be skipped on Unix. Keeping the pattern next to the template keeps the two in step. Removal deletes any matching file. That is why the caller should call it only once it holds the database exclusively, which it does.

For restore, `unzip` checks only names today. An entry recorded as a symbolic link or a folder would still be extracted as if it were a file. I'll read the external attributes with `zip_file_get_external_attributes`, and a failed read counts as not a plain file. For a non-Unix system I accept the entry only when the DOS folder bit 0x10 is clear. For Unix I take the type bits (`attributes >> 16) & 0170000` and accept a regular file (0100000) or 0, since some writers record no type at all. The check runs only for entries the caller expects, after the duplicate check. Because it happens before anything is written, a refused archive still writes nothing, and the header comment should say so.

Tests should cover these cases:
- `zipFilesAs` stores a work file under the given entry name, and that entry extracts back under it.
- Lists of different lengths, or an unsafe entry name, fail and leave any existing archive as it was.
- `unzip` refuses an archive whose expected entry is a Unix symlink or a directory, and writes nothing.
- An archive from a writer that records no Unix type still extracts.
- `removeLeftovers` deletes `.karvelos-abcdef.part` but leaves other files, including ones with a differently sized middle.